The benchmark programs each keep their own copies of the same measuring helpers: thread processor time and resident memory in more than one, plus load average and min/median/max spread in one of them. When one copy gets fixed or changed, the others drift. These helpers should live in one shared place that every benchmark uses, so the figures they report are all measured the same way.

The shared bench header already provides loadAverage, Spread, spreadOf and processCpuSeconds. Yet two benchmark sources still define their own threadCpuMs and residentKiB, and the chart/parser benchmark also keeps its own loadAverage, Spread and a spread function. The threadCpuMs copies read CLOCK_THREAD_CPUTIME_ID and convert to milliseconds. The residentKiB copies scan /proc/self/status for the VmRSS: line and return -1 if the file cannot be opened or the line is missing. I want to move threadCpuMs and residentKiB into the benchfigures namespace as inline functions, because the header is included by several programs. The header also needs time.h for clock_gettime.

The callers then switch to using-declarations. The chart benchmark includes bench/BenchFigures.h, drops its private copies, and its spread() calls become spreadOf(). I am keeping the bodies exactly as they are, including the -1 result when the value is unknown and the KiB units, so the printed figures do not change. Its own include of OffscreenWithoutDisplay.h becomes bench/OffscreenWithoutDisplay.h. A build of every benchmark target is the main check: no duplicate or ambiguous definitions, and output formats unchanged.